When the strict decoder meets a text that ends without a footer and holds fewer groups than its byte count needs, its "Data ends early" error names a line past the end of the text, such as "Line 3" for a two-line text. The error should name a line that actually exists, so users can find the fault.

Right now the strict decoder points "Data ends early" at the line after the last data line it read. When there is no footer, that line does not exist. A fuzz finding shows this: a text with a header and one data line gets "Line 3". The same off-by-one appears in the error-table case "ctrl-z at a line start", which expects "Line 6: Data ends early (8 of 14 groups)". The shortage is really detected at line 5, the last line holding data. I want the message to name the last data line. I will not special-case the missing footer, because the shortfall belongs to the data and not to whatever comes after it. I still need to check a text with a header but no data lines, to be sure the line number stays within the text.

Making the fix means re-enabling DataEndsEarlyNamesALineOfTheText and dropping the stale wording in its comment about the harness tolerating the report. It also means changing the table expectation to "Line 5: Data ends early (8 of 14 groups)". The fuzz_decode harness probably has an exemption for this report, and it should be removed so that a regression shows up again. The tests should pin down that the named line is always within the text and is the last data line.